The parameter store refuses any value an editor could not type, so it cannot hold what the panel actually holds: times past 23:59, zeroed dates, or codes with a hex A digit. The store should keep anything the parameter's reply can carry. Seeded user codes that no keypad could type should still leave that user without a code.

Today `ParameterStore::set` rejects a value unless `params::IsValid` accepts it, and `IsValid` now means "an editor can type this". Reply decoding keeps values exactly, including ones like minute 60 or day 0. Any such value the panel really sends cannot be stored, so the reply built back from the store would differ from the panel's. The check in `set` should be the looser `params::FitsReply`: whatever the reply for that parameter can carry.

`seedCodes` depended on `set` failing for a code the panel cannot hold, then stored an empty `Value{}`. Once `set` is looser, that fallback would stop working and untypeable codes would get through. So I check `params::IsValid(UserCodes(), …)` myself and pass either the code or an empty value. The installer code still goes through plain `set`, so it is only bounded by `FitsReply`. Tests should pin down three things. First, `set` accepts a value that only fits the reply, such as a time with minute 60. Second, it still rejects one the reply cannot carry. Third, seeding with an untypeable user code leaves that user empty.